At startup the main window applies nothing to the system volume. The saved volume setting is read and checked, but it never reaches the sound mixer, and moving the volume slider changes nothing either. The window should drive the real PulseAudio mixer. If the mixer cannot be opened, that should be reported and the program should keep running.

Form1 is built from only a reporter and the application directory, so it has no way to send a level anywhere. I want it to take a mixer as a constructor argument instead of opening one itself. Then main can pass the real PulseMixer, and the tests can pass a FakeMixer that records every level it is sent and can pretend it fails to open. In main this is a three-line change: construct a PulseMixer next to the reporter, before the form, so the mixer outlives the form, and pass it in.

The tests need to pin down a few things. A volume of 50 should send the single level 6554. Moving Slider1 to 100 should send 65536. A mixer that cannot open should be reported and startup should go on. The existing Form1 tests only need the extra argument. Other callers of the constructor probably need the same update, and that still needs checking.